A speed change is now stored by a single saver per process, after the call that set the speed has returned. Release no longer drops a save that is still waiting: the saver writes it once the file can take it, even after the last dome is gone. The settings-file tests still read the file right after the speed change or Release, so they race the saver and fail now and then. They should wait for the write, and they should show that the later of two same-key changes survives both domes' release.

Each dome no longer owns a settings saver that Release flushes and stops. It holds a place in the process's saver instead, so the file catches up some time after set_speed returns. Three tests in this suite still assume the write has happened by the time they read. The Windows byte-for-byte test looks for "25650" straight after set_speed. SameDeviceIdSharesOneKey checks a new dome's speed word right after two changes. The sixteen-mebibyte test reads right after release. A file that large is the worst case: on a loaded machine the saver's own write can outlast Release's wait for the lock, and the speed then arrives with that write. Going back to a synchronous write in set_speed or Release is not an option, because the goal is that callers never wait on the file. So the tests have to poll with a generous bound: the workdir's wait_for_settings for text, and a matching wait on the stored value for a device id, which probably needs adding next to stored_value in the fixture if it is not there yet.

The shared-key test should prove more than that the value eventually appears. After waiting for 3 + 256 * 4, it should release both domes and check that the stored value is still the later change. Coalescing of pending writes for one key, or a late write from the first dome, must not bring back 1 + 256 * 2. The Windows test still compares the remaining entries, but only once the new value is in the file.